While polling, the poll loop has no sense of a link that has gone silent. When the scanner stops sending for a while and then starts again, nothing reports it. The session should learn, once each time, that nothing has arrived for several seconds, and learn again when bytes resume. That lets it tell a quiet link from a live one.

Today readLine polls the port and returns early unless commEvent() says kReceived. Otherwise it decodes input() straight into m_readThisTurn. No silence is tracked, so a dead scanner on an open network connection looks the same as an idle one. I'll read the input once per turn, before the early return, and keep a count of consecutive empty turns. Once the count reaches kQuietMillis / kTurnMillis, quiet() fires. The exact == test makes it fire a single time per stretch of silence, and the increment keeps running past that. The first non-empty turn after the threshold emits answering() and resets the count. Decoding then uses the bytes already read, because calling input() a second time would probably come back empty.

I'm counting turns rather than timestamping. Turns are at least kTurnMillis apart, so the count only errs toward waiting longer, and it adds no clock. One edge case: bytes that arrive but decode to nothing still count as activity. The header needs kQuietMillis, both signals and m_silentTurns. Tests should check that quiet fires exactly once at the threshold, that answering fires only after quiet, and that brief gaps emit neither signal.